The LZ77 literal loop and the picture plane decoder spend a lot of time re-reading the bit reader's fields. Each output byte is a store through a byte pointer, so the compiler has to assume it may have changed the reader and must reload buf, position, bit buffer and count before the next symbol. Decoding should keep the reader's state in registers across a hot loop. The bits consumed and the overflow and error results must stay exactly as they are now, because any drift corrupts output or changes where the reader is left for later stages.

Right now BitReader keeps its state in members: bits_ (MSB-aligned), count_, pos_, end_, the buffer and overflow_. Lz77Stage::Run calls br_.Read and the Huffman Decode on br_ directly. It already copies the window data and pos into a __restrict local for exactly this reason, but the reader fields still go through the object. The picture decoder's DecodePlane has the same problem because it uses ReadGolombRice on a BitReader&.

I plan to add a small BitCursor class, a friend of BitReader. It copies bits_, count_, the buffer pointers and overflow_ into locals on construction and writes bits_, count_ and the position back on Commit and in its destructor. I won't try to restructure BitReader itself. Its member layout is fine for cold paths, and a separate cursor lets callers choose where the hot region begins and ends. A fast Fill reads 32-bit little-endian words straight from the buffer, but only while at least 8 bytes remain. Because count_ is at least 0, the loop runs at most twice and consumes 8 bytes at most. Near the end of the buffer, and whenever Skip needs more bits than count_ holds, the cursor commits, lets the reader do its own Fill or Skip (reload, source refill, overflow), and loads again. This way end-of-stream behaviour and the overflow flag come only from the reader's existing logic. The fast path has to produce the same bit order as the reader's own fill. I'm assuming it fills little-endian 32-bit words and placing each at shift 32 − count_ to match, and that assumption needs checking against Reload.

The rule is strict: while a cursor is alive, nothing else may touch the reader. Run has to Commit before ReadGroup and Load after it. The same goes for groupCount_ and history_, which also become locals and get written back at the end. The overflow-to-Error check moves before the final Commit. ReadGolombRice becomes a template so it accepts either type, and the Decode methods have to accept a cursor too.

For tests, I'd decode the same streams through the reader and through a cursor and compare them. The cases to cover are values that straddle the 8-byte boundary, a Skip larger than count_, reads past the end that set overflow, and a ReadGroup that happens in the middle of a run. The final reader position and the bits left in it must match.